The price-alert source that chart panes read is still a hand-made global slot, set and got through its own setter and getter. A placeholder "no list" implementation sits alongside it, and the composition step owns such a placeholder. The tool-alert lists work the same way. These should be bound and read like the program's other seams, so the composition step and its test can treat alerts uniformly.

Right now the header declares IPriceAlertSource, a TNoPriceAlertSource that always answers nullopt, and the free functions SetPriceAlertSource and PriceAlertSource. The source file backs these with a static pointer in AlertSourceSlot. SyncPriceAlertLines asks PriceAlertSource() for the source and returns early if it is null. That early return already gives the safe behaviour: an unbound pane keeps its alert lines. The placeholder class only duplicates that behaviour through the nullopt branch. Since the codebase already has a generic core/Seam.h, I'll drop the slot, the setter/getter and the placeholder, and read Seam<IPriceAlertSource>() instead. The header comment has to say that binding happens through the seam, and that a missing binding also keeps the lines.

The same treatment applies to IDrawToolAlertList. The Fibonacci list needs a distinct seam type, and a subclass IFibAlertList gives it one. SyncToolAlerts then reads Seam<IDrawToolAlertList>(). The composition header loses its placeholder members, and the composition test should check that all three alert seams get bound. In the sync tests, SetPriceAlertSource and SetDrawToolAlertList calls become BindSeam calls, including the nullptr resets in teardown. With those changes, the tests still pin down that a moved alert keeps its line and that tools whose copy is gone lose their mode.